When a content file is truncated or too big, the game tells the player only that it is "written in a format this game cannot read", which is misleading. Each case should get its own clear reason. Also, when saving keeps failing for a reason the player has already been told about, the same failure screen should not come up again before every battle.

Before the `!= kAccepted` test, ContentProblem checks only whether the file was found and whether open_result is kWrongMagic. Every other open_result except kAccepted falls through to the generic "is written in a format this game cannot read" text. The file object already tells apart a file that is cut short (kCutShort) and one that is too large (kTooLarge), so I can add a message for each before the generic check. The catch-all stays in place for any result I do not name. The order matters: both new checks have to run before the `!= kAccepted` test, or they would never be reached.

Save shows a full screen every time Write fails. The session calls it before each battle, so a lasting problem, such as an unwritable directory, nags the player over and over. Write seems to already report whether an error repeats an earlier one through write_error_repeated. I return early when that flag is set and keep the first notice as it is. Tests should pin the two new messages and check that a repeated write error stays silent while a first failure still shows.